Going to the next or previous match (F3 / Shift+F3) is frustrating in several ways. If I type an expression but haven't run the find, F3 does nothing useful. With no expression typed, it gives no hint. After I stop a long find, F3 has nowhere to go, so I must start over. Once a match window loads, the chooser is gone and I can't see where the window sits among the marks. In the first-frame box, a long bare number such as a capture time in seconds is rejected instead of understood. F3 should just work, and the chooser should stay informative.

At present the tests for find-in-file assume that F3 only follows an earlier, completed find. The nextAndPreviousMatch test calls find("tcp") before walking the windows. The stoppedFind test asserts that after Stop nothing can be loaded. The noMatchAndBadExpressions test expects the libpcap parse error to be the first dialog shown. The runFind on the other side takes only the expression and always starts a fresh FileMatches, so a stopped pass is thrown away. loadWindow gives no way to keep the chooser up. I am reworking those tests to describe the behaviour wanted now.

The other side now gives runFind an `afresh` flag. It goes on with a kept pass through continueFind when that pass was stopped, was for the same expression text, and was on the same file identity. Before the pass runs, it shows the chooser so progress and Stop are visible. loadWindow takes `keepChooser` and redraws the strip with the find's marks and the window at its first frame. Continuing rather than rerunning is cheap and keeps the counts honest. The index-level test already pins down that continuing from a stop gives exactly the counts of an unstopped pass, so here I only check the user-visible result. That result is "99,996 frames match; first at frame 1" and a held window of "1 - 30000 of 100,000".

For nextAndPreviousMatch I set the combo's edit text to "tcp" without finding, check that a match window can be loaded, and press F3. Each press must hold the expected window and put its first frame into txtWindowFirst. It must also draw the window on the strip at the right place. To check the strip I grab picOverview and take the first column in the top row whose colour is not black. I map that column to a share of the width, allowing two pixels of margin on each side. I compare the share with (first − 1) / kFrames within 0.01. The helper returns −1 when the chooser or its window frame is hidden, which fails the comparison clearly. That needs QImage and std::abs from cmath. The result line and the pointer text are checked after the walk. They describe the find that the first F3 ran.

The empty-expression case is an edge worth pinning. F3 with nothing found and nothing typed should say "Nothing has been found in the file yet: type a filter expression…". Because that dialog now comes first in the test, the later parse-error check moves to index 1. "0 frames match" must still leave F3 loading nothing.

For windowByTime, the first-frame box now reads a bare number past the last frame as seconds since 1970, but only when the file was captured at that time. So 1700000020 on four.pcap gives "21 - 30020 of 100,000". 1600000000, before the capture, gets "There is no frame 1600000000: the file holds 100,000 frames. For a time, type @". A dataset has no times, so 30002 on numbered.nivora gets only "There is no frame 30002: the file holds 30,001 frames." I probably want these as new data rows alongside the existing refusals. Whether the dataset message should omit the @ hint entirely is worth confirming against the wording in loadFileWindowAtTime.

What the tests must pin down is the following. F3 finds first when needed and resumes a stopped pass. The chooser stays up with the window placed correctly among the marks. The first-frame box is filled in. Each refusal names its reason exactly.